On Windows the editor has two gaps. First, a popup menu never actually opens: asking the back end for a menu just returns "nothing chosen", so controls that depend on menus are dead there. The menu should appear just below the control, at its left edge, and report the picked item. The control that opened it must not keep tracking the mouse as if its button were still held. Second, tooltips should appear in the system's own tooltip window rather than be drawn into the editor. That window should follow the hovered control, the tooltip switch and the window's lifetime.

Right now IGraphicsWin::PlatformShowPopupMenu ignores both of its arguments and returns nullptr. Whoever asks for a menu on Windows gets "dismissed" every time. The shared IGraphics layer already draws tooltips itself. Its OnTimer waits for the pointer to rest, then marks the tooltip as shown and draws it. On Windows we want the native tooltip instead. IGraphics has no way to hand tooltip text to a back end, so the Windows code has nothing to hook into.

For the menu, I'll call the system menu routine in the popup menu unit, ShowSystemPopupMenu, and give it our HWND and a screen point. The bounds come in logical units, so I scale them by GetDrawScale() and take the left and bottom edges. ClientToScreen then converts that point. That call runs a modal loop, so mInModalLoop is set around it.

The subtle part is the mouse state. The click that opened the menu is still "down" as far as we know. The menu swallows the release, so we would never see it. So before showing the menu I release the control capture, drop the Win32 capture if we hold it, and zero mButtonsDown. Without that, the control would keep following the pointer afterwards. If there's no window at all, it just returns nullptr.

For tooltips, IGraphics gets opt-in hooks: PlatformShowsTooltips, PlatformRebuildTooltips and PlatformUpdateTooltip, plus a ResendPlatformTooltip helper. Whenever the hovered control changes, or on mouse-out, or on a timer tick, IGraphics sends the current text to the back end, skipping it when unchanged. It also stops drawing its own tooltip when the platform shows them. I could have let the back end poll IGraphics each frame, but pushing changes keeps Win32 calls rare, and headless tests can record what gets pushed.

On the Windows side, IGraphicsWin holds a SystemTooltip in a unique_ptr. A rebuild resets it and creates a new one only if tooltips are on and mHwnd exists. OpenWindow rebuilds and then resends the current text, because the new window knows nothing yet. CloseWindow resets the tooltip before the HWND goes. ForgetDestroyedWindow resets it too, since the tooltip window died with its parent. PlatformResize tells the tooltip to update its area so the hover region matches the client size. The header also exposes mHwnd as PlatformDialogOwner, so file dialogs get an owner.

The tests should use a headless back end that records rebuilds and texts. With tooltips off, nothing is sent. Enabling them gives one rebuild and the hovered text at once, and nothing is drawn. Moving to another control, changing its text while the pointer rests, and leaving each send a new value, with empty for none. Turning tooltips off twice rebuilds only once. The menu's capture release needs a manual check on Windows.